Forgetting a question file's history ("Ou&blier l'historique du fichier") is handled entirely inside the options form's click handler. Because of that, none of it can be tested without the screen. That covers the confirmation, the "no game" message, the unavailable-history case and the final notice. It should sit with the other option rules so it can be tested.

Today FormOPTIONS::BoutOublier_Click does everything itself. It trims FichierQuestions and calls ctx_.direHistorique when the history is not disponible. It says so when nombreParties is zero, and asks a Yes/No question that quotes the count. On Yes it calls oublier and reports either success or, again through direHistorique, the failure. ReglesOptions already holds the rest of the options screen's rules and has ctx_, so I move this sequence there as oublierHistorique. The form keeps only the call. I make it return true only when the games were actually forgotten, which gives tests something to check beyond the messages. I keep the message texts and the trimming exactly as they are.

The test should cover four cases, each checked against the last message shown. The first is an unusable history, which I can get by making malvido.db a directory. The second is no game for the file, and it must ask nothing. The third is a No answer, which leaves both games. The fourth is a Yes answer, which forgets them. In every usable case, the one AUTRE.MVQ game must survive, and the Yes/No question must appear only when there are games.